The EEPROM reader tests only run against a pseudo-terminal where the test scripts the other end. Nothing checks that "Get EEPROM contents" against the simulated Dongle shows exactly what that Dongle holds. That includes the last page, page numbers above the valid range, and a Dongle whose settings require encrypted traffic. I want tests that drive the window against the simulator and confirm three things: each page's dump matches the simulated memory, encrypted Dongles are read with encrypted requests, and no message boxes appear. Without them, a regression in the real round trip would go unnoticed.

The existing tests in this file play the Dongle's side themselves. They check the request bytes that go out and the dump that scripted answers leave on the page, including the case where no answer arrives, the bar shows COMM_BAR_TIMEOUT_TEXT and the dump stays unchanged. That covers framing and display, but never the whole path through a Dongle model that holds real memory and answers by its own rules.

I am adding a second fixture on top of SimWindowTest. I construct it with PollTimer::Stopped, 1 and true, so background polling does not interleave with the requests. The exact meaning of the last two arguments still needs a look in the fixture. Two helpers keep the tests short. One sets eepromPageField to each page number in turn and issues Quarnel::ID_EEPROM_GET. The other builds the expected text from model.eeprom(): it takes 128 bytes starting at 128 times the page and runs them through the same dump_of the pty tests use. Comparing against the model's own bytes, rather than a literal, keeps the test tied to whatever the simulator holds.

The first test reads pages 0, 1 and 255, so the first and last pages are covered and consecutive reads append correctly. It expects the text to equal the concatenated dumps and boxes.boxes() to be empty.

The second test covers encryption. I set DONGLE_OPT_ENCRYPTION_MBUS in the simulated DongleRecord and store it back. I then put the record's key bytes from SIM_DR_KEY onward into dongleAesKey as hex with spaces stripped, which is why I need the algorithm header. Before any EEPROM read, the tool has to learn the option, so I issue ID_DONGLE_GET. I assert that record_option_byte of dongleOptionsHex carries the bit; that helper probably comes from MeterRecord.h. After that I clear the page and the model log, so only the EEPROM traffic is counted.

I read pages 300, 2 and 128. Page 300 is meant to land on page 44, so I expect it to wrap modulo 256, and the expected dump uses 44, 2 and 128. To prove the requests were encrypted, I count incoming log entries longer than 10 bytes whose byte at index 10 is 0x04, and expect exactly three, one per page. No boxes should appear here either.

Apart from the opening comment and the new includes, nothing else in this file changes. I should still confirm that SimWindowTest exposes model, boxes, w and request, and that the slice, hex and dump_of helpers are reachable from this fixture.